Timed waits freeze the program. They sleep the thread with no window messages processed, so windows stop repainting and timers stop firing until the wait ends. Waits should keep the interface alive while still able to hold back the user's input.

Right now the platform exposes a 32-bit milliseconds-since-boot counter, tickCount, read from CLOCK_MONOTONIC and truncated on purpose so it wraps like the classic counter. It also exposes sleepMs, which calls QThread::msleep. waitUntilElapsed loops in steps of at most 10 ms and never runs the event loop, so nothing repaints during a wait. I plan to replace both with clockMs, a qint64 reading from a QElapsedTimer that QtPlatform starts when it is built. At 64 bits the wrap arithmetic goes away. The second piece is runEventsFor, which runs a local QEventLoop ended by a Qt::PreciseTimer single-shot. That is better than a loop of processEvents plus sleep: the precise timer tries to keep millisecond accuracy without busy polling.

Callers pass ProcessEventsFlags so that input can still be held off, for example with ExcludeUserInputEvents. waitUntilElapsed turns into a single runEventsFor call for whatever time is left, and it returns at once if that time is not positive. FakePlatform needs matching changes. Its wait should process pending events once, call onWait, advance the clock and record the flags. Tests should check that the flags are passed through, that a wait whose time is already up does no wait at all, and that totalWaitedMs equals the requested remainder.